When pruning of unproductive rules is switched on, weighing the mined rules still runs Fisher's exact test on every candidate's own table, including the rules that pruning then drops. On large candidate sets this wastes time on results nobody sees. It also leaves those dropped rules carrying a real-looking p-value, which is misleading. Only the rules that are still reported should be tested on their own tables. A pruned rule should keep the default p-value of 1. The adjusted p-values and the set of reported rules must not change.

Right now WeighRules starts with a parallel pass over all candidates in chunks of 256. Each item gets evidence[i].pValue from FisherGreater on its FourFoldTable, is marked reported, and has that p-value copied into tested. Only after that, if choice.pruneUnproductive is set, does JudgeProductive run. Its verdicts then overwrite tested (the verdict's p-value for a productive rule, 1.0 otherwise) and set reported to the verdict. The result is that every rule pruning rejects has already paid for a Fisher test. That value is then thrown away from the family of hypotheses but left behind in evidence[i].pValue.

The fix is to change the order. I first mark every rule reported. Then, when pruning is requested, I run JudgeProductive and let its verdicts clear reported for the unproductive rules. Only after that do I run the Fisher pass, and it skips any rule whose reported flag is false. A pruned rule keeps the default pValue of 1.0, and I will reword the comment on RuleEvidence to say so. I could keep the parallel loop inline and add a reported check, but that makes WeighRules long and hides the ordering. Moving the loop into a small helper next to TestHeldOut keeps the chunking, the StopPoll and the "each item writes only its own rules" guarantee in one place, and it reads the same way as the held-out test. The verdicts vector has to move out of the pruning branch so that the later step can still see it.

After the Fisher pass I rebuild tested. If pruning did not run, verdicts is empty and tested takes the rule's own pValue. Otherwise a productive rule contributes its verdict p-value and an unproductive one contributes 1.0. That matches the present family exactly, so AdjustPValues should give the same adjusted values as before. Using verdicts.empty() as the signal for "no pruning" assumes JudgeProductive fills one verdict per candidate. That is probably true, since the verdict loop already indexes it by candidate, but I should confirm it. With zero candidates both paths produce an empty tested vector, so that case is harmless. Cancellation behaves as before: either JudgeProductive or the Fisher pass returning false makes WeighRules return false. The only difference is that the Fisher pass can now be stopped after pruning rather than before it.

Callers that read evidence[i].pValue for rules that are not reported will now see 1.0 instead of a computed value. Anything that displays or exports those values needs a look. Rules that are reported behave as before.

A test should pin down several things. With pruning on, an unproductive rule ends up with reported false and pValue exactly 1.0, while productive rules get the FisherGreater value of their own table. With pruning off, every rule is reported and tested on its own table. The adjusted p-values and the reported set should match the previous behaviour under each correction. A halt requested during the Fisher pass should still make WeighRules return false.